In lists whose rows can be reordered by dragging, such as the playlist, pressing a row fires its cell click at once. Starting a drag therefore also "clicks" the row: in the playlist it loads the song you only meant to move. A drag should not count as a click. On such lists, a left press should select the row right away and count as a click only if it is released without dragging. That click should go to the row that was pressed, even if rows above it were added or removed meanwhile. If the pressed row itself is gone by then, nothing should happen. Right clicks, double clicks and non-draggable lists keep their current behaviour.

Right now `onMousePress` does everything on the press. It raises MouseDown, then CellClick for the cell under the mouse with the in-cell offset. Unless a handler took the event, it selects the row. On a left press it also records `dragRow_` as a plain row number, plus `pressPos_`. `onMouseMove` starts reordering once the mouse has moved `startDragDistance()` from that point. `onMouseRelease` then moves `dragRow_` to the insertion row. So on a draggable list, CellClick has already fired before anyone knows whether the press becomes a drag. The playlist's click handler probably loads the row's song, which means every drag loads a song. `onMouseDoubleClick` just reruns `onMousePress`, so the second press of a double click also arms a drag.

The fix is to hold CellClick back, but only where it matters. For a left press on a list with `dragReorder_` set, I select the row at once so the user sees what they grabbed, remember the press, and return. The click is raised at release, and only if the press never turned into a reorder. Every other press keeps the old order: right presses, presses on non-draggable lists, and the second press of a double click. I'll put the shared body in one `press(e, mayDrag)` helper. `onMousePress` passes whether the button is left, and `onMouseDoubleClick` passes false before raising DoubleClick. I don't want to delay clicks everywhere. That would change timing for lists that never drag, and for contextual right clicks for no reason.

A held row number is fragile across the press and release. Something can run in between, such as a timer, a handler or a programmatic RemoveRow, and change the rows above the pressed one. The old `from >= rowCount()` guard only catches the case where the list shrank past that index. Keeping a `QPersistentModelIndex` instead lets the model track the row. If rows above it go, the click and the move still reach the same item. If the row itself goes, the index becomes invalid, and the release clicks nothing and moves nothing. I also remember the in-cell offset from the press, because the click should report where the row was pressed, not where it was released. After DragReorderRows runs I check the index again and move `pressed.row()`, since that handler may also change the rows.

Ordering at release matters. CellClick and DragReorderRows may open dialogs, and their nested event loops can deliver the next press. So I copy the held index, drop row and reordering flag first. Then `endPress()` clears them, and only after that do I call the handlers. `press` also calls `endPress()` at the start, so a stray earlier state can't leak into a new press. One behavioural detail: the row is now selected before the click handler runs. To keep the old meaning of a handler that takes the click, I clear the selection with `SetListIndex(-1)` when CellClick returns true.

Some edge cases need a decision. A slight slip below the drag distance is still a click. A drag that moves away and then returns to the same slot has already reordered, so it is no click, and the move is a no-op because `to == from`. A drag past the last row moves the row to the end.

The ListBox test should pin these cases down: still, slight slip, dragged below the last row, dragged away and back, a row above removed while held, and the pressed row itself removed. It should also assert that CellClick never fires while the button is held, and that the pressed row shows selected right after the press. At the scenario level I want a playlist drag that loads nothing and leaves the playing mark with its song. How the automatic playlist gets written after the move is other code, and I still need to check it there.